Every mesh edit through the host seems to pay for a copy of the whole scene, even when the edit only adds points and polygons. On large meshes that is wasted work. Edits that only add should go straight into the scene. Whatever way such an edit ends, the result must be the same as today. If it is kept, the scene holds exactly what it made. If it ends with an error or is abandoned while still open, the scene is exactly as before, including any new surface. If a change of another kind follows the adds, that must still hold. The edit must also see its own adds while it is open.

The existing test that ends an edit with an error opens an edit with kEditScopeAll and scans everything with scanAll. It then adds a point at (5, 5, 5), asserts it got a PointId, and checks the edit against the host's recorded edits. The new behaviour needs the same opening moves many times over, so I want that setup in one place before I build a table of cases on it.

I'll make a small helper that opens the edit, scans it, adds the point, and returns all three in one struct. gtest's ASSERT macros only work in functions that return void, and this helper returns a value. So inside it I use EXPECT_NE and return early if the edit is null. Each caller then does ASSERT_NE on the added point so the test still stops there. The existing test changes only in how it gets its edit, scan and added point. What it checks stays the same.

The property I care about is that the adds no longer go through a copy of the scene. That puts the risk in the ways an edit can end. A kept edit must leave the point and polygon in place. An edit ended with a non-zero error, here 3, must roll them back. An edit left open and then ended by host.abandonEdit must roll back too. The tricky case is a change of another kind after the adds: selecting an existing point touches data the adds did not. The host probably has to switch to some other way of keeping the before-state at that point, and the adds must survive that switch or be dropped along with it. I want each of these as a named case under SCOPED_TRACE, with one fresh host per case.

The polygon I add uses two existing points and the new one, with a surface name the scene does not have yet. That means a dropped edit has to take out a surface as well as points, polygons and corners. Checking surfaces.size() catches a new surface left behind. For a kept edit I check the new polygon's surface name and its corners, which must read 0, 3, 4 with the new point at index 4.

Inside the edit, scanAll has to see 5 points and 3 polygons. The polygon count is checked again after the select, because that is the step most likely to lose the appended data. After the edit ends, I compare against a copy of the scene taken beforehand. The first 6 corners and the x position of every original point must be unchanged. The first point's selected flag must be true only when the select happened and the edit was kept. The host's record of the edit must say committed exactly when the error was 0. It must report pointsAdded as 1 in every case, because the adds are recorded even when they are dropped.

The implementation side still needs a look. The host's edit handling has to append to the live scene and remember the sizes it started from. The new Scene::addPolygon overload that takes a raw corner array and a surface index probably fits that path. The scene arrays now reserve extra capacity when a file is read, which probably keeps those appends from reallocating.